The priority report gets everything it prints from global state. It pulls the plan and results from the process-wide singletons and the output channel from a destination code, and it checks a global stop flag. Because of this it can't be run against a given plan, results, date and output. Tests have to reset and fill in the globals before each case. The report should print from inputs the caller hands it, so it can be exercised in isolation and fits with the other reports. Its output must not change.

Right now PriorityReport takes only a destination byte. It checks OutputStopped(), and StartReportRun(destination) sets up the run. PriorityRow then reads ThePlan().Creditors[row] for each row, and SendProfiles reads TheResults().Totals. The loop bound also comes from RowsInUse(ThePlan()). These hidden reads tie the report to process-wide state. That is why the header test clears ThePlan() and TheResults() by hand in every iteration.

I want PriorityReport to take a const Plan&, a const Results&, a ReportDate and a ReportSink&. The stop check becomes sink.Stopped(), and StartReportRun gets the plan, date and sink. I could leave PriorityRow and SendProfiles reaching into the globals and make only the entry point explicit. That would keep the hidden dependency alive, so instead each helper gets exactly what it uses. PriorityRow takes the Creditor plus its row number, which is still printed as the priority. SendProfiles takes the ProfileTotals. After that, the includes for the plan and sink headers are probably no longer needed here, assuming they come in through the page header.

Row indexing has to stay 1-based up to RowsInUse(plan), and the stop check still has to happen before anything is sent. Callers that dispatch on report codes will need to build the sink and date themselves, so they need a look. The tests move to fixture members plan and results and use helpers like Print and Lines. Those tests should confirm the output is byte-identical: the one-page worked example, thirty creditors giving fifty lines with Priority 1 through 30, comma placement in amounts, wide minimum payments, and the header lines that depend on date, strategy and pledge.